The matrix file header layout is spelled out twice. The full reader assigns each field, and importing alternatives walks the same records separately just to discard them. Any change to the header, such as a new record or a new stored view mark, has to be made in both places in the same order. If one is missed, importing silently goes out of step with the file. The header layout should be defined once and shared by both paths.

Today the import code has its own SkipHeader in an anonymous namespace. It reads "BEGIN Matrix", a run of text records, "Locked", more text records, FormHeight and FormWidth, a boolean per entry in kStoredViewMarks, and the three practice sizes, then throws all of it away. VRN_Matrix::Read reads the identical sequence but stores each value into the matrix and into a file-local WindowSettings. The two copies only agree by hand. Both read "Documentation" as a text record, and Read assigns it to Distribution, so that naming quirk lives in two places. If I move the header parsing into a shared ReadMatrixHeader(file, matrix, settings) in its own header file, the record order exists once. WindowSettings has to move out of Read's anonymous namespace so import can name it. Applying the window settings also belongs with that type, so Read calls settings.ApplyTo(InForm, Context.MainForm). The null checks on InForm and the main form need to carry over into ApplyTo.

On the import side, I give it a throwaway VRN_Matrix and WindowSettings to read into, rather than keeping a separate skip-only path. A skip-only path is exactly the duplication I want gone. I still need to check that a default-constructed VRN_Matrix is cheap and has no side effects. Version 1 files have no header, and Read still handles them separately. Neither file needs stored_view_marks.h directly any more. A test should read a current-version file both ways: imports should land at the same state records as before, and Read should fill every header field and the window settings exactly as it did.